Copying an index to a local folder reads each source file and computes its SHA-256 in a read loop of its own, duplicating the loop that already digests files. That loop should be shared, so that local copying uses the same reading and hashing as every other file digest.

Today Digest opens the file, reads it in buffer-sized pieces, feeds each piece to a SHA-256 hash and adds up the size. The local copy code has its own version of that same loop, with a write into the durable file and a progress count added. Two copies of the read, error and hash handling can drift apart, and the copy side now has to update both bytes and sent on its progress object. So I am splitting Digest into a general reader. It hands every piece to an optional callback that can stop the reading by returning a reason. Digest becomes a thin call with no callback.

I call the callback after hashing and before size grows. If it returns a reason, that reason is returned right away and the digest is never set. An empty std::function is skipped, so Digest behaves exactly as it does now. The header needs the callback type and the new declaration, and the local copy moves onto the shared reader. A test should check that the callback sees every byte in order, that a non-empty reason from it ends the read with that reason, and that the digest and size match Digest for the same file.